On the main window's cards, the button on a place-chooser field and the button on a linked-products field do nothing when clicked. The place field's button should let the user pick a place, and the linked-products button should let them pick a linked product. Without that, these fields can only be filled by typing.

In TfrmMain::RegisterFieldButtons the main window registers button actions for field kinds, for example the price buttons and the check-only kinds 107, 108 and 109. Nothing is registered for KindPlaceChooser (112), so a click on that edit's button probably reaches no handler. The same goes for a new kind, KindLinkedProducts (125), which needs a constant next to the other kinds in the kinds header. I will register one lambda per kind. Each calls a chooser helper from shell/windows/cardchoosers.h with the edit, the open database, the administration folder, the window as parent, and window->runChooser, so the dialog can be run through a hook the tests can replace.

Each lambda captures `window` and checks both that it is still there and that m_dm->Database() is non-null before it dereferences the database. This covers a click that arrives before an administration is open. The chooser logic belongs in the shared cardchoosers unit rather than inline here, so that other hosts and tests can reuse it. A test should click each kind's button with a stubbed runChooser and check the chosen value lands in the field. It should also check that a click with no database open does nothing.